Source files carry no license marker, so anyone reading or reusing a single file cannot tell it falls under GPL-3.0-or-later without tracing it back to the project. Each file should state its license in a first-line SPDX tag. Formatting should be kept consistent with the project's formatter while doing so.

The helper that builds special files (FIFO, device, folder, oversized) opens straight with its include of "support/SpecialFiles.h" and has no license line. I plan to put the standard SPDX identifier for GPL-3.0-or-later as a comment on the first line. That is a single machine-readable tag that scanners recognise, and it is much shorter than a full license header. The same line goes at the top of every source and header in the sweep, which covers headers with #pragma once, Qt window code, benchmarks and fuzz targets.

Since I am touching every file, I am also rerunning the formatter over them. In this file that puts the short Device and Folder cases of the switch on one line each. Their behaviour does not change: Device still returns /dev/zero with its message, and Folder still creates the directory and returns "Is a directory". No new test is needed. The existing tests on these special files should pass unchanged, and a license scan should find the tag in every file.